In message mode, a stream ring posts a message to the registered notify window, but nothing pins down when it posts. The rule should be that a message goes out at each poll that leaves strictly more unread entries than the channel's notify threshold, which is 3 unless the caller sets it. A test should lock this in, including custom thresholds and a threshold of 0, so host code can rely on it.

The existing StreamRingTest cases cover bit rate and callback mode, but none checks when message mode fires relative to `notifyThreshold`. Off-by-one mistakes are easy here: ">" versus ">=", or counting before versus after the poll. So I want a table-driven test. For each case it makes a fresh CIF ring, optionally sets `ring->notifyThreshold`, and runs eight polls through `Sound`. After each poll it drains the window and records `ring->Unread()` for every message posted. The comment states that unread grows 0, 1, 2, … across polls. Under that, the default threshold should post at 4 through 7, a threshold of 5 only at 6 and 7, and a threshold of 0 at 1 through 7. That last case pins the edge where one unread entry is already enough. Each message should carry 0x4F0 and a wParam of 5. I assert that value, though what the 5 encodes is unclear to me.

For setup I use a `MemoryWindow`, register it, and point `r44::SetStreamNotifyWindow` at it with message 0x4F0. Before each case I call `takeAll` so leftovers from the previous ring don't leak in. At the end I clear the notify window and unregister the handle, so later tests aren't affected. `SCOPED_TRACE` on the threshold tells me which case failed. Whether the implementation already meets this rule still needs a check when the test runs.